In the tasks frame's list view, each row shows only one line of its task. A multi-line task has its line breaks flattened into spaces, so the row reads as a single line, for example "1. first line  second line". There is no easy way to read the full text without opening the task. When the mouse rests on a row for a short moment, that row should expand in place and show the whole text with its real line breaks. When the pointer moves to another row, the first row should go back to one line. Refiltering the view should drop the expanded state.

Today, when Action_ViewList is checked, VtTasksGetText returns a one-line rendering of the task. The CR/LF in "first line\r\nsecond line" becomes two spaces, and VtTasksMeasureItem gives the height of a single line. When ViewList is unchecked, the text wraps in a narrow column and measures taller, as the rowLook test shows. The tree view already tracks a hot node under the mouse (hotNode). Nothing turns that hover into a way to read the full text in list mode.

I want to add a hover delay to the frame: a single-shot QTimer with a 300 ms interval. The tree view's hot node changes whenever the pointer moves onto another row, so I restart the timer each time it changes. When the timer fires, I record the hot node as the frame's hover node. VtTasksGetText then returns the unflattened text for that node, and VtTasksMeasureItem returns a multi-line height for it. After that I re-measure, or invalidate the row heights, for both the old and new hover nodes so the view relayouts. A delay works better than reacting directly to hotNode. Expanding rows instantly would make the list jump around as the pointer crosses it, and the delay keeps hotNode's role purely visual.

Edge cases: the hover node is a raw TaskNode pointer, so it must be cleared whenever nodes can be rebuilt. ApplyViewFilter is the obvious place, and the frame probably has other rebuild paths that still need a look. Leaving the viewport, or moving to a row whose node changes, should also give the old row its one-line height back. Outside list mode the hover should have no effect on the text, because the text wraps there anyway.

For testability I expose hoverDelayTimer() and hoverNode(), because waiting on real time makes tests flaky. The test should check these steps in order:
- moving onto the row sets hotNode and starts the timer at 300 ms;
- emitting timeout by hand sets hoverNode and changes the text to the full string with CR/LF;
- the measured height grows;
- moving to the "short" row and firing the timer restores the exact one-line height;
- ApplyViewFilter clears hoverNode.